Extracting a multi-volume archive stops at the end of the first volume today. This happens both when the end block says more volumes follow and when the last entry's data runs on into the next volume. Each case is recorded as a non-fatal error, as if the next volume were missing. Extraction should carry on into the following volumes of the set and finish entries that are cut across a volume boundary, so a split archive extracts completely. The same behaviour is wanted when testing and listing a set.

Right now the extraction driver has a placeholder, OpenNextVolumeOrStop. It records ExitCode::NonFatal and returns false, so the loop ends. Two places reach it. One is HandleOtherBlock, on a BLOCK_END whose endHeader.flags carry END_MORE_VOLUMES. The other is ExtractEntry's "no block" branch when session.stream.continuesInNextVolume is set, meaning the last entry's data runs past the volume's end. Multi-volume sets are simply not read. A shared helper, ContinueInNextVolume, lives in a volume_switch header and is also used by the test and list commands. PackedStream now calls OpenNextVolume directly instead of an optional callback.

I am replacing the placeholder with MoveToNextVolume. It asks ContinueInNextVolume to open the next volume, passing session.stream.command. On success it clears session.signatureFound, so the next ReadBlock starts cleanly on the new volume's first block. That block is either the continuation of the cut entry or whatever comes first. If the switch fails I return false and let the helper deal with reporting. I do not record the non-fatal code here any more.

In the "no block" branch I clear continuesInNextVolume before switching. The cut entry is over whichever way the switch goes. Clearing it also means a volume that turns out to have no blocks ends the archive, instead of looping into yet another switch. Tests should cover these cases:
- a set whose end block carries END_MORE_VOLUMES
- an entry cut across volumes extracting intact
- an empty following volume terminating cleanly
- a missing next volume stopping extraction